When the local database cannot be opened because its disk or its transaction log is full, the error the user sees is vague and can be just a plain "disk I/O error". A failing statement in that state is also labelled "Database Busy". Users need to be told plainly that there is no space left, so they know to free disk space.

Right now `PassingFaultName` maps a few known `platform::PassingFault` values to labels, and anything it doesn't know falls through to "Database Busy". A no-space fault gets that misleading label. `TtData::OpenDB_TIL` returns `KorvaneTILL.open(config, error)` directly, so the user only sees the driver's text. SQLite may report a full disk as a generic I/O error. The fault classification on the connection knows better than the message text does, so I'll rely on `lastFailureFault()` and not try to parse driver messages.

I'll add a `NoSpace` case to the label switch. On a failed open, when the last fault is `NoSpace`, I'll put a plain explanation in front of the existing error instead of replacing it, so the driver's detail is kept for diagnosis. This needs the `NoSpace` enum value, and the platform layer must set it when it classifies failures; that still needs a look. A test should check that a no-space open failure yields the prefixed message, and that other failures keep the driver's error unchanged.